The bank-account dialog opened from the company card carries its own copy of the record-editing plumbing. It holds its own context, edit driver and page object. It has three separate entry points for adding, changing and showing. Its two buttons each repeat the same try/catch for database errors. Other edit dialogs are opened with a mode and a key. This one should work the same way, through the shared edit-dialog base, with one entry point and per-mode options. Behaviour in the card's lent transaction, read-only viewing, and error messages must not change.

Today Tform_rach_edit is a plain QDialog. It keeps a Kontekst reference, an EdycjaRekordu driver and a unique_ptr to its Strona. The driver is handed the card's transaction as a lent one. The dialog has three public methods. dodaj stores the company id, popraw stores the id and whether the code is editable, and pokaz stores the card's list dataset. Each then calls the driver's otworz with the matching TrybEdycji and ends in zakoncz, which closes the driver on the page and returns m_zapisano. The two buttons call Zapisz and Rezygnuj inside identical lambdas. Each lambda catches DbError and shows it translated against t_rach. pokazModalnie decides read-only viewing by testing m_lista.

All of this is the same scaffolding the shared edit-dialog base already provides. That base offers the driver, the page, a guarded call wrapper, save and cancel, modal execution, and the closing step. Keeping a private copy means the account dialog drifts from the others. It also means the company card has to know three differently shaped calls. I am moving the class onto DialogEdycji. The constructor forwards the table name and key field, installs the Strona through ustawStrone, and lends the transaction through sterownik(). The buttons become one-liners through chronione with opis(). The per-dialog part of the error text moves into an opisBledu override, which still translates against t_rach. That keeps the message the user sees the same.

I could keep dodaj/popraw/pokaz as thin wrappers over the base, but that leaves three signatures where other dialogs have one. The mode-specific data goes into a small Opcje struct instead, with idSpolki for Dodaj, kodEdytowalny for Popraw and lista for Pokaz. A single Otworz takes the mode, the key and those options. The card can then fill only the field that matters with designated initializers. The saved flag moves to a zapisano() accessor, because Otworz returns nothing.

The edge cases matter. Otworz must ignore any mode other than Pokaz, Popraw or Dodaj. The list pointer must be dropped outside Pokaz. If it were kept, the Strona's przygotuj and czytaj would skip opening and locating the account, since both treat a non-null list as "only showing". zbuduj builds on the list in Pokaz and on t_rach otherwise, as before. IdRachunek is set from the key only when it is not Dodaj and the key is not null. In Dodaj it is probably still filled by the Strona when it allocates the new id, and I should check that. pokazModalnie now asks the driver's mode rather than m_lista, and both branches end in wykonajModalnie. After the driver returns I call porzuc(). It probably ends the dialog's work in the card's transaction the way zakoncz did, so an account that was not found leaves nothing open there. I still need to confirm that porzuc keeps a saved account in the savepoint for the card to commit.

The Strona still reads m_o fields, so its references change to m_opcje.lista, m_opcje.kodEdytowalny and m_opcje.idSpolki. The header loses the QDialog, Kontekst, EdycjaRekordu and memory includes. In the company card, AC_RACH_DodajExecute calls Otworz with Pokaz, passing the list row's ID_RACHUNEK and the list in its options. In Dodaj mode it calls Otworz with a null key and the company id, and then reads zapisano(). AC_RACH_PoprawExecute passes the id and the report-count check, then reads zapisano().

A test should cover four things. Adding through the card yields a saved account linked to the company, and zapisano() is true. Cancelling leaves no account in the card's transaction. Popraw with reports in use keeps the code read-only. Pokaz shows the list row read-only with only a "Zamknij" button. A refused save should keep the dialog open and show the translated database error.